The IF filter, AF filter, memory list and memory edit windows are empty placeholders with no link to the receiver. They should show and drive the receiver's filters and memory channels. The memory list should add, edit, delete and recall channels through the edit dialog, so users can actually work with these windows.

In main, ui::IfFilterWindow, ui::MemoryListWindow, ui::MemoryEditDialog and ui::AfFilterWindow are built with default constructors. They know nothing about the receiver, so they can only be captioned shells. MainWindow already owns the core::Receiver and hands it to SpectrumWindow, and I follow the same pattern: each of these windows takes mainWindow.Receiver() by reference. The memory list's "Add" and "Edit" buttons open the edit dialog, but the dialog is constructed after the list. So rather than changing the construction order, I give MemoryListWindow a SetEditDialog setter and wire the two up in main right after both exist. Its editDialog_ starts as nullptr until then, so Add and Edit should probably tolerate a missing dialog.

Other callers change too. The test fixture that builds a MemoryListWindow now has to pass form_->Receiver(). The caption tests that default-construct these four windows no longer compile and have to go. Since the IF and AF windows gain a Redraw, MainWindow's filter update can call that instead of update(). Tests should check that selecting a row recalls the channel, and that the add, edit and delete actions reach core::MemoryChannels.